Every CustFace instance currently shares one set of process-wide session globals: the connection, the show mode, the selected customer and item, and so on. Two faces opened on different sessions overwrite each other's state. Each face should keep its own session state, and the windows it opens should read that state.

Right now the low-price form frmSELowPrice, like frmProperty, BrowseBase and UserDefInfo, is default-constructed. It probably reaches session state through the globals header, things like g_Connection, g_CategoryByCust and GetSysProfile, which all act on one shared instance. CustFace is about to hold a ModuleContext, either the shared one or one created from a session string. So every window it opens needs that context passed in, not the globals.

In this header I give frmSELowPrice an explicit constructor that takes a ModuleContext& and keeps it in a private ctx_ reference. Holding a reference is fine because the context outlives the modal window, since CustFace owns it. The .cpp and whoever constructs this form, probably frmProperty or UserDefInfo when they confirm a low price, still need to pass ctx_ along. Any global reads inside the form have to move to the context too. A test should open two faces with different session strings and check that the low-price form sees its own face's settings.